The keyboard check routine (VerifieClavier) repeats assertions that the unit suite already makes on the same keyboard objects. These cover the default key layout, the special keys (backspace, new line, the key with no action), the blank trailing keys, the shift rule, and that PositionTexte stores what it is given. Keeping two copies means any layout tweak has to be edited in two places, and the copies can drift apart. This routine should keep only what is specific to it, such as moving the keyboard and SetTouche. It must still call PositionTexte so that method stays linked.

Right now VerifieClavier does several things on a fresh TClavier. It checks the initial state. It checks the layout of a few keys: 'q' at 0, the coordinates of keys 3, 20 and 9, backspace at 19 with function 2, new line at 28 with function 1, key 57 with function 3, and keys 58 and 59 left blank. It then flips SetMaj to confirm that only a to z are capitalised: 'Q', but '7', 233 and '\n' stay as they are. After that it tests DeplaceClavier and SetTouche, then PositionTexte(3, 4), and then continues with a long string. The layout and shift checks duplicate the unit suite's Keyboard tests, which run against these same objects. Two copies of the same expectations is the thing I want to get rid of.

I will replace the layout and shift block with a one-line comment pointing to the Keyboard tests. I will keep the initial-state check, because DeplaceClavier's expected numbers depend on the origin starting at 0. The shift toggle goes too. Since it ends with SetMaj(false), dropping it leaves k with shift off, which is the same state the later checks already get. For PositionTexte I drop the assertion but keep the call, with a comment that its purpose is linking. Removing the call entirely might leave the method unreferenced. I should also check that nothing after this point depends on the text position being 3,4. The long-string part probably uses the text position, but the value still gets set.

Before deleting, I want to confirm the Keyboard unit tests really cover every expectation I am dropping. That means the 233 accented key staying unchanged under shift, key 58 with value '0', and keys 58 and 59 with zero collision bounds. Anything not covered there should move into that suite, not be lost.